Plugins that read or write parameter values through the AEGP Stream Suite fail against this host today. AEGP_GetNewLayerStream, AEGP_IsStreamTimevarying, AEGP_GetNewStreamValue, AEGP_DisposeStreamValue and AEGP_SetStreamValue all answer "not served", so plugins that sample an effect or layer property at a given time, or write a value back, cannot be tested. The host should serve these calls the way the application does. Value records should be counted, so a record that is never disposed, or disposed twice, is reported. Expressions should stay as text and are never evaluated.

Right now these five stream entry points each just return `notServed` with their own call name. The header comment says that layer streams are not part of the project. The only streams a plugin can get are effect parameter streams from `AEGP_GetNewEffectStreamByIndex`, and all it can do with them is read names and expression state. A test pins this down: `AEGP_IsStreamTimevarying` and `AEGP_StartAddKeyframes` on an effect stream both come back as `PF_Err_INVALID_CALLBACK`. Plugins that sample values or walk layer transforms cannot run at all. So the gap is missing service, not a wrong answer.

For layer streams I want the same counted reference mechanism the effect streams already use. The reference points at the `Layer` plus the `AEGP_LayerStream` selector instead of at an effect and an index. I'll refuse a null layer, an unknown plugin, a null out pointer or a selector the layer model has no stream for. Once both kinds of target live in one reference type, the value calls can find either one through a single lookup (`findValueStream`). They should not need two parallel code paths. I'll put the actual reading and writing of values behind a small view over the stream in its own header, so this file only checks arguments and hands out records.

On values: `AEGP_GetNewStreamValue` has to check the time mode and time, refuse streams with no value kind (such as groups), and fill `val` from the stream at that time. The record has to carry `streamH`, because that is the only handle `AEGP_DisposeStreamValue` gets back. So I'll count each outstanding record against its stream reference. Dispose then removes one count, and if none is held it returns an error and leaves a note saying the record was probably disposed twice. Records never disposed should then show up the way leaked references do, probably at the end of the command. One thing still needs a look: what happens if a plugin disposes the stream while a value record from it is still out. Because expressions are only stored as text, the `pre_expression` flag cannot change the result. I'll log it in the call arguments and document that before and after values agree. I won't pretend to evaluate anything.

`AEGP_IsStreamTimevarying` reports true as soon as there is any keyframe, even a single one, which matches the application with the stopwatch on. `AEGP_SetStreamValue` follows the application too. It refuses a stream that has keyframes, and it refuses a value the record conversion rejects, such as a non-finite number. Only then does it write the value. Every call takes `stateMutex` after `enterAegp`, like the existing ones. In dispose I check the null `value` before taking the lock, and I log "value=null" so the trace stays readable.

Other code has to change alongside this. The reference table needs value-record add and remove keyed by stream. `Layer` needs a way to say which selectors it serves. The time helpers need to exist or be reused. The keyframe suite probably gains service too, since the old test also expected `AEGP_StartAddKeyframes` to fail. That test goes away, and the header comment gets rewritten to describe what is now served.

New tests should check several things. A value read on a stream with no keyframes returns the current value. Reads after keyframes follow those keyframes, and time-varying flips with the first keyframe. Setting a value fails while keyframes exist and fails for NaN. Layer streams work for valid selectors and are refused for bad ones. Disposing a record twice produces the note and an error, and an undisposed record is reported as a problem.